The develop benchmark always times every parameter, 50 changes each, whenever a bracket folder is given. Investigating one slow parameter means waiting for all the rest. I want to pass a parameter's name, or just its start, after the folder and time that parameter alone.

Today main takes only an optional folder argument. It prints the table header and then loops over every entry in parameters, timing 50 changes of each plus the histogram fill and counting rebuilds. Nothing lets me narrow the run. When I am chasing one parameter's cost, the others only add noise and time. I will read an optional second argument as a QByteArray, empty when argc is 2 or less. Inside the loop I skip any parameter whose name does not start with it. An empty prefix matches everything, so the default run stays the same with no extra branch.

Matching on the start of the name lets me type a short prefix instead of the full label. A prefix shared by several parameters runs all of them, which is acceptable. A prefix that matches nothing just prints the header. The header comment needs to describe the new argument. It can only follow a folder, because it is the second positional argument.